Two globals, g_QuadTreeDepthLimit and g_EngineSettings, are named with an upper-case letter after the g_ prefix. Other globals in the code base probably use lower camel case after the prefix. Rename both so every global reads the same way. The rename must not change any behaviour, and it has to reach every file that uses either global.

This file is a test scene. It sets g_QuadTreeDepthLimit to 4 before building the quadtree root. It also reads g_EngineSettings.ViewDistance to get the reach for linear culling. The quadtree source defines the limit, resets it through a StateReset hook, and compares depth against it. The engine settings global is read in many places: cameras, textures, windows, level branches, the Lua bindings and the pixel tests. The problem is only the capital letter after g_. I am renaming them to g_quadTreeDepthLimit and g_engineSettings.

This is a plain rename and nothing else. I keep the field names (ViewDistance, ScreenWidth, TempValue and so on) as they are, because renaming fields is a separate job. If any file is missed, the build fails, so the compiler will catch it. Still, I need to check the extern declarations in headers and the definition of g_engineSettings, wherever it lives. The test for this is that the existing suites still build and pass unchanged. The quadtree and linear results in this scene should still be non-zero and agree.